The parameterised canvas-transform tests in the editor test file show up only under numeric index suffixes such as /0 and /1. When one fails, you cannot tell which window size broke without counting through the list of cases. Each case should carry a readable name that gives its size.

The CanvasTransform suite is instantiated from a list of CanvasCase values with no name generator. GoogleTest therefore names each instance by its position in the list. That makes failure output and --gtest_filter patterns opaque, and the names shift whenever a case is inserted. The sizes in the list are unique: 2200x825, 1000x1000, 300x300, 1650x1000 and the rest. So a name built from width and height, joined as "WIDTHxHEIGHT", is unique and meaningful. The scale and offset fields are expected outputs, not identity, so they stay out of the name.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build the string with std::to_string. That means adding an explicit include of <string>. Names may only contain alphanumerics and underscores, and "x" with digits qualifies. Duplicate names would fail at registration, so any future case must keep its size distinct. The PanicIcon and PedalPlate suites in the looks tests get the same treatment.